The first exam mode (choose the translation among several) records nothing of how the learner answers. Nothing notes which words were got right at the first try, which were missed or refused with a hint, or how a finished exam went. As a result the progress store and the review filters ("missed" and "due") get no data from this mode. Each question's first choice should be reported, and so should the result when the exam ends. A word missed earlier in the same exam should not count as right when it is asked again and answered correctly.

Today `CExam1View::OnAnswer` passes the choice to `m_rules.OnAnswer` and only checks whether the outcome is `AnswerOutcome::Wrong`. If it is, it marks the wrong choice and plays the error signal. Nothing reaches the study events, even though `LearnerMemory` now has `ExamAnswered` and `ExamFinished`, the base view already reports read lessons and shown entries, and the Conspect view reports typed entries. The exam is the one place where a graded choice happens and is then lost.

The asked entry has to be captured before `m_rules.OnAnswer` runs. A right answer moves the rules on to the next question, so afterwards `m_nTrueRandIndex` and `m_wsTrueAltWord` would describe the wrong word. I do this only when `Events()` exists and `m_rules.HasQuestion()` is true. From the record I build an `AskedEntry` (key word, grammar, number, true alternative) and hold it in an optional. Then I let the rules decide, and give both the entry and the outcome to a new `ReportAnswer`. The existing wrong-choice handling stays exactly as it is. I considered putting the reporting inside ExamRules, but the rules know nothing of the study events or of the filter names. The view already owns `ModeIndex()` and the filter state, so the reporting belongs in the view.

In `ReportAnswer` the outcome maps to an `ExamAnswer`. Hint becomes Refused, Wrong becomes Wrong, and both Learnt and PaidBack become RightFirstTry. Any other outcome returns without reporting. The exam keeps the question on screen after a wrong choice or a refusal, so only the first choice per question may be reported. `m_questionAnswered` tracks that. It is set whenever the answer was not right, because the next choice is on the same question, and cleared by a right one, because the next question follows. The exam also asks a missed word again later, and a right answer then is not a first-try success. So I keep `m_missedInExam`, a set keyed on key word, grammar, number and answer joined by newlines. When the word was missed before and is now answered right, the report is suppressed. The word then stays among the missed for the review filter.

When the outcome is Learnt and `m_nTotalCountAltWords` reaches zero, the exam is over, and I send an `ExamResult` with the right, wrong and hint counts. The filter name comes from `m_mapUserFilters` when `m_nSelectedFilter` indexes into it; I bound-check it and use `std::next`. Otherwise the filter ID is compared with `kMissedFilterCommand` and `kDueFilterCommand`, which `SelectReviewFilter` sets through `m_nSelectedFilter = id - kFirstFilterCommand`.

Both new members must be reset whenever a fresh exam starts. `LoadLesson` clears the flag and the set. `TakeFilterRecords` in the header clears the flag but not the set, which I should double-check is what I want when only the filter changes. This file also needs `<optional>` and `<iterator>`, and the header needs `<set>`.

A test should pin down several cases. A wrong choice followed by the right one on the same question gives exactly one Wrong report. A refused word answered right later gives no RightFirstTry. A clean first answer gives RightFirstTry. The last Learnt answer produces one ExamFinished with the proper filter name and the counts. Without events, the exam behaves exactly as before.